Some data files are looked up again and again, each frame, at each level change or each time a character is placed. When one is missing or damaged, the console log repeats the same line every time. Each unusable file should be reported once per run. A missing creature file, spell effect or item ground model should also be reported, where today it is often skipped silently.

Today `report_missing_file` and `report_damaged_file` write a console line on every call. That is fine for a file read once. But the names file is read through `for_each_names_line` at every level change, and the creature, spell-effect and ground-model lookups run often. Some of those lookups only check `file_exists` and skip quietly, while the names reader would log the same missing file many times. I'll add `_once` variants beside the existing pair. They consult a set of file names already reported, so callers that read a file once keep their current behaviour. Keying the set on the file alone means a missing report and a later damaged report for the same file collapse into one, which seems acceptable.

The set has to be cleared in `program_startup` so each run starts fresh. The test `temp_folder` should swap it out and back so tests don't leak reports into each other, which means exposing the set in the header. A test should check that the line is written on the first call, that no line is written on a second call, and that a line is written again after a reset.